The document file tests only exercise drawings. Nothing checks that a part document, which has no drawing, keeps its document-level attributes and user data when saved and reopened. Nothing checks that opening a file that is already open returns the open document and makes it active. Nothing checks that temporary drawing groups are left out of the saved file while named groups survive. These paths can regress silently. Tests for each are wanted. The over-long lines in the existing round-trip test should also be wrapped to match the project's formatting.

The existing tests in this file cover a drawing document. `SavedDrawingOpensAsFreshObjectsWithTheSameContent` builds a sheet with a second view, a leader, a cut line and a dimension. It attaches an attribute and user-data storages, both on the document and on the dimension. It saves with `SaveAs`, reopens the file and compares the reopened objects. `SaveNeedsANameAndAWritablePlace` covers the failure side of saving. Both work through a `tvDocumentPart`-free path: every document they save has a 2D drawing. So the branch of the saver and loader that handles a document with no drawing has no test.

That gap matters because a part document carries all its state at the document level. An attribute is bound to the part itself. A user-data storage is opened with an empty owner list. I want a test that creates a part through `AddDocument(tvDocumentPart)` and registers a double-valued attribute type. I give the type a Cyrillic name, so that the name's round trip through the file is checked too. The test binds a value of 2.5 to the part and writes some bytes into a "ZelMould" storage. After `SaveAs`, the JSON of the part must not contain a "drawing" key. After closing and reopening, the document type must still be part. The JSON must equal what was saved. The attribute must be found on the reopened document with its value and type name intact.

The same test is a natural place to pin down `Open` on a path that is already open. I add an unrelated drawing first, so the part is no longer active. Then `Open` on the part's file must hand back the very same part and make it the active document, rather than loading a second copy. I do this before closing the part, so the ordinary reopen afterwards still goes through the real loader.

The second test covers drawing groups. `GetDrawingGroups()->Add(true, L"")` makes a temporary group, and `Add(false, L"kept")` makes a named one. I open the named group, draw a segment, then open the temporary group inside it and draw another segment. After closing both, I save and reopen. Only one group must come back. The first segment must point at that group's host id, which I reach through `tvhost::HostObjectOf`. The second segment must have group 0, which means it is detached rather than lost. Both segments must still exist, so the test asserts a count of exactly two before indexing. It also asserts a group count of one before calling `GetItem(0)`.

I put the new tests in their own anonymous namespace block, closing the old one and opening a fresh one. That is the same way the sibling test files in this batch append their new cases. It keeps the new tests apart without touching the existing ones. I use `drawing_test::NewSheet`, `Segment` and `Core` instead of building sheets by hand, so the tests stay in line with the helpers the other drawing tests rely on.

Finally, several lines in the existing round-trip test run past the formatter's column limit. These are the leader creation, the `AddObjects` call, the chained storage call, the `GetObjects` lookups, `GetAttributes` and the `FindStorage` expectation. I rewrap them the way the formatter would, with no change in behaviour. The other test files touched alongside get the same treatment, so the whole suite stays formatter-clean.